Today, callers learn whether a byte sent to the HC11 came back as its echo only by reading a shared flag in the programmer state after each send. That flag is easy to forget or read stale. The send operations should report their own outcome. Ignoring a failed echo should be hard to do by accident.

Right now SENDVAL writes the byte, waits for the echo, and records the result in state().echoOk. It sets the flag false on no echo or a wrong echo, and true on a match, where it also bumps confirmed. SENDHEX returns nothing either. So every caller, including RAMFILL, CONNTEST, sendHexOrEnd and the record-count send in SENDFILE, has to call the send and then inspect s.echoOk. I want SENDVAL and SENDHEX to return the match as a bool, marked [[nodiscard]]. Then a caller cannot silently drop the result, and the echoOk field goes away.

The screen reporting of missing or wrong echoes stays inside SENDVAL, so callers only branch on the result. The one-second wait on a missing echo should be unaffected. Once echoOk is gone, the tests have to assert on the return value instead. SendHexPutsOutTheByteItsDigitsMake should expect true for each case and still count four confirmations. NoEchoEndsTheWaitAfterOneSecond should expect false, along with the one-second wait and the "HC11 NOT RESPONDING TO VALUE" line.